When the report command gets a period it does not recognise, the "unknown period" error does not quote the word the user actually typed. It should echo the user's own input, so they can see which argument was rejected and correct it.

runReport reads the first period argument and immediately passes it through periodEntryOf. That function matches both the English names and the ones in the user's language. Only the resulting entry is kept in period. The error path then formats "unknown period \"%1\"" with that same period. For input that matched nothing, the entry is probably empty or otherwise not what the user wrote, so the message quotes the wrong thing. I keep the raw argument in its own variable, typedPeriod, and use it only for %1. All the other logic keeps working on the mapped period. The other message arguments, fixedPeriodsText() and the periodCaption of kThisBillEntry, are unchanged.

The alternative is to make periodEntryOf return its input unchanged on failure. That would mix real entries with arbitrary text, and it could affect other callers, so I leave that function alone.

A test should pass a nonsense period and check that stderr contains it quoted and that the return code is kBadArguments. Non-ASCII input should round-trip too.